When a folder holds thousands of recordings, the recordings list becomes heavy. Every row keeps its own texts and icon, and each length arrives from the background reader as a separate update, so the list repaints once per file. A full folder should load and fill in its lengths in a few repaints while staying small in memory. Rescanning twice in a row must not lose or duplicate any length.

Right now the form receives each length through durationProbed(path, seconds, known), one call per file. The rows are ordinary items: SetRowIcon gives each row its icon, and the texts are probably stored as strings in every item. With a large folder that means one signal and one repaint per file, plus a full set of stored strings per row. I'll have the prober hand over lengths in batches as a list of library::ProbedDuration. That struct only needs a forward declaration in this header. The form gets a single durationsProbed slot that sets each row's duration quietly and then repaints once. The rows become RecordingRow items that keep the path, date, size and length in plain members and build the texts only when the view asks. Because the rows build their icon themselves, SetRowIcon goes away, and the icons move into a shared_ptr<const QList<QIcon>> that every row points to.

Edge cases: a length not read yet shows nothing, and an unreadable one shows "--:--:--". A rescan must drop whatever the previous scan had not handed over yet. The test should write 240 short WAVs, refresh twice, wait until pending() is 0, and then check three things: every path arrives exactly once, there are fewer than Files/4 batches, and each row shows the expected length.